When the solver writes the X out values back into the problem file, the way it stages that write should not disturb anything else in the directory. A link already sitting at a predictable temporary name next to the problem file must not lead the solver to write into whatever it points at. A problem file that is itself a link must stay a link, with its target receiving the new values. No staging files should be left behind. Also, when the file changes mid-run, the refusal message should state exactly what was kept.

The solver write-back that these tests cover lives elsewhere, so I infer its behaviour from what the tests expect. The existing test for a problem file edited during the run only checks that the output contains "changed during the run". That is loose enough that a regression in the rest of the message could slip past. I want to pin the full sentence: "X out not written: problem file DERIV.PRB: it was changed during the run. 5 records kept". It names the file and the number of records kept, and it matches the existing check that the TTR holds 5 records.

The main need is how X out reaches disk. The write-back probably goes through a temporary next to the problem file and then renames it over the original. If it opens a fixed name like DERIV.PRB.tmp without insisting on creating a fresh file, a link planted at that name gets followed. Renaming over DERIV.PRB would also swap a linked problem file for a plain one. So the solver has to create a file that is truly its own, fail if the name already exists, and resolve a linked problem file to its real path before staging. The temporary then goes in the target's directory, and the rename lands on the target, not on the link. Writing in place would avoid both issues, but it loses the all-or-nothing replacement the change detection relies on, so I keep the rename approach.

The new test, XOutIsWrittenThroughAFileOfItsOwn, covers both cases. First it plants DERIV.PRB.tmp as a link to VICTIM holding "untouched". It then expects status 0, VICTIM unchanged, and X out at index 1 near 16.0. Next it replaces DERIV.PRB with a link to data/REAL.PRB and solves again. After that run DERIV.PRB must still be a link, REAL.PRB must hold the value, and ExpectOnlyXOutChanged must pass against the original problem text.

Edge cases: the link target sits in a subdirectory, so a temporary staged beside the link would end up in the wrong directory. That is why the test scans both the base directory and data for any name containing ".PRB.", so no staging file survives a successful run. The test cleans up the links and the data directory itself so other parameterised runs start clean. It needs filesystem and unistd.h for symlink and directory iteration.